The simulator listens on whatever TCP address it is given, so a user can expose it to other machines without noticing. It also opens a thread for every TCP connection with no upper bound, so one client that keeps opening connections can bring it down. Non-loopback hosts, including the empty host, should be refused with a clear message and exit status 2 unless `--allow-remote` is given. When they are allowed, the simulator should print a warning. The number of connections should be capped, each refusal should be reported on standard error, and a freed place should be usable again.

The test harness starts the program with pipes on its standard input and output, but standard error is inherited. Anything the program writes there goes into the test run's own output and cannot be checked. The new behaviour is about messages: the refusal of a non-loopback host, the warning under `--allow-remote`, and the notice of a refused connection. So the harness needs a third pipe. In the child, `err[1]` goes onto descriptor 2 and the read end is closed. In the parent, the write end is closed and the read end is kept as `errFromChild_`, which the destructor closes.

The existing `line()` polls one descriptor, reads it into `pending_` and splits on newlines, returning empty after five seconds of silence or at end of file. I don't want a second copy of that loop. I'll make it a static `lineFrom(fd, pending)` and put two thin callers on top: `line()` on stdout with `pending_`, and `errorLine()` on stderr with its own `errPending_`. The buffers must stay separate because the two streams interleave independently. Merging stderr into stdout would be simpler, but it would break the tests that read endpoints from the first stdout line.

The loopback test is table-driven. `127.0.0.2:0` must serve, because any address in 127/8 is loopback, not just `127.0.0.1`. `localhost:0` must also serve, which means the program resolves the name rather than matching text. `0.0.0.0:0` and `:0` must fail with status 2 and mention "not a loopback address; give --allow-remote". The empty host is the edge case, since it means every interface. `0.0.0.0:0` with `--allow-remote` must serve and warn "the instrument protocol has no authentication".

For serving cases I check that the first stdout line starts with "tcp " plus the given host and colon, then send SIGTERM and expect status 0. Each case appends `--quiet`, which probably keeps unrelated output off standard error. For the loopback cases the expected text is empty, so any stderr content passes. `errorLine()` is called after `wait()`, so the pipe is at end of file and it returns at once rather than after the timeout.

For the connection bound, I include the server header and use `vsim::Server::kMaxTcpConnections` instead of a literal, so the test follows the constant. The test fills every place, checking each with a bind request. One more connection must fail that request, and stderr's first line must begin "vantor-sim: refused the connection from 127.0.0.1:". An existing connection must still answer afterwards, so refusing one does not disturb the others.

Freeing a place is the subtle part. The accept loop reaps finished connections only when a new accept arrives. The serving thread may also not have seen the closed socket by the time the next connect comes, so the first retry can still be refused. The test closes one connection and then retries up to 100 times, 20 ms apart, until a bind succeeds. That pins down that the place comes back without depending on exact timing.